The older-generation programs have no terminal window on their communication link. Each program's state should carry the suite's terminal for its own link, owned by the main window and tagged with the program's title, so that its capture file is named after the program.

Today Gen1Context holds the CommLink, the ConfigNote, the progress label and the clock, but no terminal. Nothing gives the link a terminal window. The LazyTerminal needs a parent widget, and the main window does not exist when the context is built. So it cannot be a plain member constructed with the context. I hold it in a std::unique_ptr that stays empty until a new startup routine, next to mainFormLoad, creates it with the link and the main window and tags it with programTitle.

Member order matters. Members are destroyed in reverse order, so I declare the pointer after commLink. The terminal then goes before the link it refers to. If attachment runs twice, I reset the old terminal before making the new one, so two terminals never exist on one link at once. The test can pass a null window. It should check that link.terminal() is the context's terminal and that its tag equals the program title.